When a database has lost the primary key on its invoice table, an invoice row can have no INVOICENO. The invoice cursor reads that NULL as 0. Because NULLs sort first, the keyless row arrives just before a real invoice 0, and it stands in for that invoice, which shows the wrong number and date. Rows with no key should belong to no invoice. They should be counted so the export can report how many it skipped.

Today Next hands CutWindow a peek that returns the INVOICENO of the current row as an integer. The step lambda keeps only the first row of each run of equal keys and reads it into invoices. A NULL INVOICENO comes back from AsInteger as 0. The query orders by I.INVOICENO, and NULLs sort first, so a keyless row lands right before the genuine invoice 0. It becomes the first row of key 0 and so represents that invoice. The real invoice-0 row is then dropped as a repeat. Mapping NULL to some sentinel other than 0 would still turn a keyless row into an invoice. I would rather the keyless rows never reach the window logic at all.

So I'll pull the peek out into a named lambda. It advances past rows whose INVOICENO IsNull and increments a withoutKey_ counter for each one, then reports Eof or the key as before. The step lambda only runs after a peek, so it never sees a NULL key. withoutKey_ has to be reset in Open, next to where the field indexes are looked up, so that a reopened cursor starts counting from zero. The header needs the member and a WithoutKey() accessor for callers. A test probably builds on the odd-keys script with the invoice primary key dropped and one NULL-key invoice (number 990005). It should pin down that invoice 0 still comes out with 990004 and its own date, and that WithoutKey() reports 1.